The MIDlet settings dialog shows a raw internal name, "fmSetup_midp", as its window title. Two of its field labels spell "MIDlet" inconsistently and read awkwardly in Russian. The dialog should have a readable Russian title and consistent labels that spell "MIDlet" correctly, so users see polished UI text.

Right now `MidletSettingsDialog` sets its window title to the literal "fmSetup_midp". That looks like an internal form identifier rather than text meant for users. The name and version rows are labelled "Название MIDLet'a" and "MIDLet версия". Both capitalise the L, and the second uses an unnatural word order. I'll change the title to "Настройки MIDlet" and the labels to "Название MIDlet" and "Версия MIDlet", so everything matches the standard spelling. I'll leave the "Автор" and "Иконка" labels alone.

This is purely presentational, but the dialog test asserts the window title, so its expectation has to become the new Russian string. I'll compare it as a `QStringLiteral` so the Cyrillic text compares correctly. Other user-facing strings in the project should probably get a quick pass too. The project-save question box's title reads "Сохранен е проекта", which is a typo for "Сохранение проекта", and I'll fix it alongside. The test should pin down the exact new title.